Loading a settings file can still lose to a change made at the unit's panel. If the read that should report the panel change is lost (request or reply), and the file then sets a word to what we already held, the panel's change wins on the next poll. The file came last, so every setting of the words it sets should be the file's, while panel changes to other words stay. Also, if the model catalogue read at set-up gets no answer, the plug-ins never get any models. It should be retried.

After a lost changed-words read, the poll keeps `currentAtLostRead_` and treats a word as newly edited only when `current_[w]` differs from it. `takeUnitWordsLocked` does the same with `editsBefore`. That breaks when a file writes a word whole and the value matches what we knew before the unit changed it. `current_` then looks unedited, so the unit's change is taken or merged in, and the +48 V switched on at the panel survives a file that turned it off. Comparing values can never tell "edited to the same value" apart from "not edited". So the edit itself has to say which words it set whole.

My plan is to give `edit` an optional `wholeWords` mask (bit w for word w), OR it into `wholeWords_` under the image lock when the edit changes something, and clear a word's bit once `pushChanges` has written it. A full read resets the mask. When the poll sends its request, it snapshots `wholeWords_` together with `current_`, and a lost read stores that snapshot as `wholeAtLostRead_`. Only words set whole after the lost read, `wholeWords_ & ~wholeAtLostRead_`, count as newer, through a small `wholeSinceLostReadLocked` helper. In `takeUnitWordsLocked` this applies only when `editsBefore` is the lost-read image, and then our word is kept as it is instead of merged. Existing callers pass nothing, so their behaviour should stay the same.

For the catalogue, set-up records whether the outcome is unknown (`catalogueUnread_`) and when it tried. The poll asks again at most once a second and reports a Catalogue on success. The test should cover both the lost-request and lost-reply cases. The file's word 6 must reach the unit, the panel's change to word 7 must stay, and the image must match the unit afterwards.